Ad placement analytics currently go to Firebase as bare integers. Some call sites cast `AdPlacementEvent` values by hand, and others use local numeric constants or literals like 3, 6 and 7. This makes it easy to report the wrong placement. Callers should be able to pass the placement enum directly, so every event is named.

The header's `sendAnalyticsToFirebase(std::int32_t index, bool isClick)` takes a raw index. Its comment says that index is an `AdPlacementEvent` and that 6 repeats the last placement used. Callers either wrap the enum in `static_cast<std::int32_t>` or keep file-local constants such as `kCategoryChangePlacement = 3` and `kSecretAdOnScreenEvent = 7`, or pass the literal 6 straight in. Nothing ties those numbers to the enum, so a renumbering or a typo would quietly report the wrong placement.

I'll add an inline overload in the header that takes `AdPlacementEvent` and forwards to the integer version. That means including the enum's header. I'm keeping the int overload rather than replacing it, so any callers I haven't converted still compile and the sending logic stays untouched. Then I'll switch the call sites to enumerators and delete the stray constants. Before relying on it I need to check that the enum really defines values matching 3, 6 and 7, and that none of its enumerators clash with the overloads. A test should confirm that each enumerator sends the same integer the old literal or constant did.